The tree view repeats the same small pieces of logic in several places. InvalidateNode, InvalidateChildren and Invalidate each carry their own copy of the "if a refresh interval is set, mark a repaint as waiting, schedule the refresh and return" block. refreshChildren and EndUpdate each spell out the same loop that makes every child's shown state match its visibility. Any later fix to either piece has to be made in every copy, and the copies can drift apart. Each piece should live in one place, with no change to what the view does.

Today the three invalidation entry points each test `refreshInterval_ > 0`. When it holds, they set `repaintAwaits_`, call `scheduleRefresh()` and return. Otherwise they do their own immediate work: `updateRowOnScreen`, a walk over `paintedRows_`, or `viewport()->update()`. Separately, refreshChildren has an early path for `updateCount_ > 0 || !inView(p)`, and EndUpdate has a loop over the parents swapped out of `awaiting_`. Both copy `visible_` into `shown_` for each kid, copy `visibleKids_` into `shownKids_`, and set `shownFenDirty_`. Nothing is broken. The need is to remove the duplication before these paths grow further.

For the deferral, I'll add a private member, `repaintDeferred()`, which returns true after it has queued the deferred repaint. Each invalidation method then reduces to "if deferred, return; else do the immediate work", and the early return keeps the existing control flow. I'm writing the check as "interval equals zero means not deferred". That matches the old `> 0` only if `refreshInterval_` is never negative. I still need to check its type and setter. If a negative value can get in, I'll keep the `> 0` form so nothing changes. For the shown-state sync, the state being touched is already reset through `VirtualKids`, alongside `VisibleKids::reset` and `ShownKids::reset`. So a static `showVisible(VirtualNode*)` there fits better than another member on the tree. Its comment can say when it applies: the parent is not on view, or it is being rebuilt, and no model signal is sent.

As for edge cases: in EndUpdate, `awaitsRefresh_` must still be cleared before the helper runs, and `model_->endReset()` must still follow the loop. In refreshChildren, `n` is still read before the early branch, and the helper must not emit anything. The declaration goes in the header next to `updateRowOnScreen`. Callers outside this file should be unaffected, but a quick search for other hand-written copies of either block is worthwhile so they can use the helpers too.

Tests should pin down the unchanged behavior. With a nonzero interval, each invalidate call must only schedule a refresh and leave the viewport alone until it fires. With a zero interval, each must repaint at once. After BeginUpdate/EndUpdate, and after refreshing a collapsed parent, every child's shown flag must equal its visible flag, with no row insert or remove signals.